Restoring settings from a backup file starts right away with no confirmation, even though it replaces every setting and restarts the R7. After a restore, a factory reset or a backup, the Utilities page also gives no sign that it worked. The restore should ask first. Each of these actions should then report its success in the page status, and the restart messages should say how long the R7 took to come back.

The file I'm changing is the end-to-end test for the Utilities page. Right now the backup-then-restore test sets the restore path, presses fileRestore, and checks that there were no warnings, that four commands were sent and what the first one was. The page will soon ask "Replace every setting … and restart it?" before restoring. FakePrompter probably returns false when no answer is queued, so the test has to queue prompter.confirmAnswers = {true}. Without that, nothing is sent and the ASSERT_EQ on four commands fails.

The test should also check what the user sees. After a restore, the status should start with "Settings restored from <backup>; the R7 restarted in ". After a factory reset it should start with "Factory default settings restored; the R7 restarted in ". I compare prefixes only, because the number of seconds depends on the simulated clock. The exact "14 s" wording belongs in the unit test, which drives a ManualClock. These checks cannot confirm that a restart counts as successful only when the gateway came back and was read; the unit test's empty status after a restore that was not read back covers that.